Account names and paths that end up inside report and outcome messages are escaped in two different ways. Our own text-output helper doubles a backslash and leaves a double quote as it is, while the front end's audit escaper writes both as \xHH. Worse, the escaping is applied to the finished message in text output, so JSON output carries the raw name inside the message. I want every untrusted name or path in these messages escaped the same way, once, in both outputs.

Today `report` runs the whole finished message through `shown` into a `text` buffer, but only on the text path. The JSON path hands over the message as it was formatted, with `first->name` embedded raw. `print_outcome` does the same with errors and warnings. Escaping the composed sentence also treats our own fixed prose as untrusted, and a long message can be cut at the escaping stage rather than where it was composed. The front end already has `escape_text`, which writes control bytes, the backslash, the double quote and bytes from 0x7f on as \xHH and marks a cut with "...". I'll move it to a common escape header, drop `shown`, and escape each untrusted piece where it enters a message. That covers both `compare_pair` messages, `revoke_one`'s serving name, `describe_level`'s path, and the pid-directory and token-file texts. It lets `report` and `print_outcome` print messages as they are.

Names longer than `shown_size` get truncated with "...", and an escape must never be split. The existing test becomes an `escape_text` test. It should pin the backslash and quote as \x5c and \x22, plus the truncation cases.